When the player presses the screenshot key, nothing on screen says whether the picture was saved, where it went, or why it failed. Failures only reach the log. The player should see a notice in the window telling the outcome. The notice must never appear in the screenshot file itself.

Today `Present` calls `SaveScreenshot` when `screenshotPending_` is set and then swaps or blits the frame. `SaveScreenshot` reads the scene, creates the Screenshots folder and writes a PNG. On failure it either returns silently, when the scene can't be read, or logs with `System_Log`. Success is only logged too. So the game has no way to learn the outcome. It also has no place to draw something that belongs to the window but not to the captured picture. If the game drew the notice in its render callback, the notice would end up in the next screenshot.

I want the backend to record each outcome through the base's `ReportScreenshot` at every exit of `SaveScreenshot`. That covers the unreadable scene, folder creation with `ec.message()`, a failed PNG write, and success with the file name. The game collects these reports later. I then call `DrawOverlay` and `Flush` in `Present`, after the screenshot and before either presentation path. That way the overlay's quads reach the window but never the saved image. `DrawOverlay` resets clipping, because a frame may leave it narrowed. A test should pin down that a report is queued for each failure and for success, and that overlay draws happen after the capture.